Every COM-style class in the media and host code, including the filter graph, carries its own hand-written reference count with its own AddRef and Release. That is the same boilerplate copied many times, and each copy is a chance for a counting or deletion slip. Wanted: one shared reference-counting implementation that all these classes use, with no change in lifetime behaviour.

Today CFilterGraph derives from IFilterGraph and IMediaEventSink. It keeps an atomic m_cRef starting at 1, has an inline AddRef, and has an out-of-line Release that presumably deletes the object at zero through its private virtual destructor. The host sink, host source, test filters, pin and media-type enumerators and host context all repeat this pattern; the memory allocator differs, with an out-of-line AddRef and a counter starting at 0. I plan a small template base, CRefCounted, that takes the interfaces or base class as parameters and supplies AddRef, Release and the counter. Each class then derives from it and keeps only QueryInterface, because that depends on which interfaces the class exposes.

For CFilterGraph, the private destructor becomes ~CFilterGraph() override. That only compiles if the base has a virtual destructor, and the base's Release has to delete through it. The Release body in the graph's source file probably goes away. CMemAllocator needs care: its counter started at 0, not 1, so its creation path and callers still need a look against whatever starting count the shared base uses. Tests should confirm that a new graph dies exactly on its last Release and that RemoveAll and the event queue still behave.